Receipt building reaches the shop's database through a hidden global connection. Rent-out, top-up, return and walk-in checkout receipts each look up disc titles, member names and prepaid balances this way, so the caller cannot say which shop's data a receipt is built from. The rest of the store code is being moved onto an explicit shop handle, and receipts have to follow. Every receipt entry point should take the shop it reads from and query only that shop. The printed contents must not change: the same titles, the same figures and the same wording.

Today every receipt function reads through the ambient database. `MemberText` and `PrepaidOf` call `RunScalar` with just a query and its arguments. `RentOutReceipt` and `SettlementReceipt` call `RunSql` the same way to join `zjxx` with `ydxx`. The connection is picked implicitly. That works while there is exactly one open store, but it ties receipts to a global that the surrounding code is dropping. The disc and rental checks, the ledger writer and the member lookups are all taking a `Shop&` as their first parameter now, and `RunSql`/`RunScalar` are being called with the shop as their first argument. Receipts are the last piece here still using the old calls.

I'll thread the shop through explicitly rather than have receipts fetch a current shop from somewhere. A lookup like that would just be the same global under another name. The other converted code passes `Shop&` first, so I do the same. `RentOutReceipt`, `TopUpReceipt` and `SettlementReceipt` all gain a leading `Shop&`. The helpers `MemberText` and `PrepaidOf` take it too, because they run queries of their own. `Started` and `ReceiptPaperWidth` stay as they are. In the parts I am touching, only the queries move to the shop. The settings and clock values that receipts use still come through their existing calls, and that is out of scope here. I add the include of `core/store/Shop.h` next to the header's own include.

`TopUpReceipt` does not query anything itself, but it calls `MemberText`, so it still needs the shop. That is easy to miss. `SettlementReceipt` calls `MemberText` and `PrepaidOf` only when exactly one member appears across the range from `first` to `last`. With several members it joins their numbers with "、". With a walk-in checkout it uses the fixed walk-in label. Neither of those branches touches the shop beyond the range query, but the single-member branch does, so the shop must reach both helpers there. In `RentOutReceipt`, the walk-in deposit branch keeps its fallback: it shows the raw stored deposit text with a "￥" prefix when that text does not parse as an amount. Only the member branch calls `MemberText`.

Some nearby formatting gets reflowed while I'm in here: the "自动编号" ternary and the "租借天数" line. The reflow changes layout only. The text stays the same, showing a single number when `first == last` and "%1 - %2" otherwise.

Every caller of these three receipt functions has to pass a shop now. Those are probably the rent-out, top-up and return/checkout screens or services. Each needs a look so that it hands over the same shop it just used for the transaction. Otherwise a receipt could be read from a different connection than the one the write went through. The header declarations must change to match these signatures, and I need to check for other translation units that call `MemberText` or `PrepaidOf` if they are exported. In the part of the file I have open they sit at file scope, and whether they are in an anonymous namespace still needs checking.

A test should open a store, insert a disc and a member, and run a rent-out. Then it should check that `RentOutReceipt` built with that shop shows "租借凭条" and the member text "hybh name". It should also check that the top-up receipt shows the paid amount and the prepaid balance. For settlements, the test should cover three cases: a single-member range showing the prepaid balance from `hyxx`, a multi-member range showing the joined member numbers, and a walk-in checkout showing "零散顾客" with the rent due and the deposit. It should also show that a receipt built against a second, separate shop sees that shop's data and not the first shop's.